The renderer's pixel tests check only that projection finds what was drawn. Nothing pins down the other basic primitives: solid boxes, wireframe boxes, 2D triangles and 2D lines. A regression in any of them, such as a filled box spilling past its bounds, a wire box drawn filled, or a line landing on the wrong row, would go unnoticed. I want a pixel-level test that draws each of these into one frame. It should confirm they appear where expected, leave nearby pixels untouched, and that a wire box is drawn with the expected line primitives.

The existing RendererPixelTest fixture already gives me what I need. It has ReadBackBuffer to grab the frame, FromBottom to sample a pixel with y counted from the bottom, Near with colour constants to compare, and m_log to count recorded device calls. So the new case is a test addition and needs no new helpers. I turn culling off with CULL_NONE so triangle winding and box face order can't hide anything. I draw a blue solid box from (4,4) to (14,12) with depth -1 to 1, so it is not a flat slab. I also draw a green triangle with its base from x=40 to x=60 at y=4 and its apex at (50,20). Last comes a red horizontal line across the full width at y=40.5, where the half pixel puts it on row 40 and not between two rows.

For each shape I sample one point inside and one just outside: blue at (9,8) and black at (16,8), green at (50,8) and black at (41,18) beside the apex slope, red at (32,40) and black at (32,44). These pairs catch both a missing shape and one that bleeds into its surroundings.

For the wire box I clear the log first, so the call counts belong to that draw alone. I expect one line strip of 8 and one line list of 4 for the outline, plus three single-segment line lists for the axes. I should still look at RenderBox to confirm that is really how it draws a wireframe, and check whether it needs adjusting. The interior sample at (25,25) must stay black to prove the box is hollow. I read the back buffer before EndFrame so the frame is still intact.